The statistics window still forecasts as if every run drew uniformly from the whole exam, even when the exam's topics file carries a blueprint that decides how many questions each topic contributes and sets At least minimums. Its pass-chance chart and per-topic table therefore say nothing true about the run a blueprint actually draws. Both should follow the blueprint. For each topic, the table should show how many questions it is expected to lose and, where an At least applies, the chance of meeting it. Rows should be ordered by expected loss, so the weakest topics come first.

Today the statistics test checks that the per-topic table has four rows. It then reads five cells of the third row and expects "Rules", "3", "0", an empty mean recall and "0" due. That row order follows the topic tree, and nothing in the table speaks about the forecast. The workspace and the command line are learning to build a forecast request from the blueprint's parts: the summed Per run counts, the per-part At least chances and each part's expected loss. The statistics window has to show the same picture, or the status bar and the window will disagree about the same exam.

I want two new columns at the end of each row. The first is the expected number of questions lost, with two decimals. The second is the chance of meeting the node's At least as a whole percent, left empty where no rule applies. Once those columns carry meaning, sorting by loss makes the table useful: the topic that costs the most comes first. Ties keep the tree's order so the layout stays stable. I prefer this to a separate forecast panel because the table already lists every node and the new numbers are per node.

For the test, comparing whole rows is clearer than picking cells by index, so I'll add a small helper that reads every cell of every row of "topicTable" into a list of string lists. The existing no-blueprint test then pins the full table. With nothing asked, every one of the six questions is a coin flip in a run of all six, so each topic loses half of what it holds. That gives Rules 1.50, Math 1.00, and 0.50 for both Math › Ohm and Rules › Bands. The tie between those last two exercises the tree-order rule, and the At least column stays empty throughout.

A second test writes a topics file with one rule: two questions per run from Rules, at least one. Rules holds three questions here, and both the run and the rule are coin flips. The chart's first pass-chance point should be 75, since at least one right of two passes at 50 % and meets the At least. Its first expected point should be 50. In the table, Rules loses 1.00 with a 75 at-least chance. Rules › Bands holds one of Rules' three questions, so it is drawn two thirds of the time and loses 0.33. Math and Math › Ohm are never drawn and lose 0.00, which sends them below Rules › Bands despite their tree position. That reordering is the point of sorting by loss.

To reach the chart I'll find the ForecastChart child and read its pass-chance and expected series, so I include QLineSeries and the chart header. I still need to check that the chart exposes those series, and add accessors if it does not. The test should also assert that the workspace really loaded one topic rule. Otherwise a silently dropped blueprint would look like a forecast error instead.

Edge cases to keep in mind: nodes with no draw should show 0.00, not blanks. A blueprint the workspace rejects should fall back to the uniform run, as the workspace test expects for an over-asking Per run, and the window should then look like the no-blueprint case. The window must also refresh when the topics file changes, which probably goes through the same forecast request the status bar uses.